Tests that a single report from the unit reaches only the selected source are split between two places. The MIC and TBU cases (calibration, phase, phantom, HPF, an HF band with Q 25, limiter, compressor) sit in the processing test file with their own copy of the "another source, then the selected source" loop. All other families are covered by one table in the input sources tests. I want every family's single-report cases in that one table, so the rule is checked in one place and the processing file covers only what it describes.

Right now `InputProcessing.SingleReportsShowOnTheSelectedSource` builds its own `Case` list. Each case has a family, a maker that takes the source ID, and a check that receives the `TInputMonoPage&`. For each case it opens the page with `OpenMono`, shows the report for a neighbouring source (19 when the selected one is 20, otherwise S + 1), and expects the control unchanged. It then shows the report for the selected source and expects the control to change. At the end it checks that no frames went out. The input sources tests already have `SingleReportsShowOnTheSelectedSourceOnly`, which does the same job for the other families. So the same rule is tested twice with two loops, and a reader has to look in two files to see which reports are covered.

The fix is to fold the seven MIC/TBU cases into the table in `SingleReportsShowOnTheSelectedSourceOnly` and delete the separate test. That table's checks take no arguments and capture the fixture by reference, as the USB case does with `Sub(InputFamily::USB)`. So the mono cases need to reach their page through the fixture. The simplest route is to move the `Mono(InputFamily)` accessor from `InputProcessing` up into `InputSources`, next to `Sub` and `Stereo`, and include the mono page header there. `InputProcessing` derives from `InputSources`, so its own copy becomes redundant and should go rather than shadow the base one. I could also give the shared `Case` a page-typed check, but that would break the shape every other row uses. A fixture accessor keeps the table uniform.

The case names get a family prefix ("MIC phantom", "TBU compressor, ratio + 1") because the merged table mixes families and the trace text should say which page failed. The expectations themselves stay the same. Calibration -13 must show -1.3. Phase comes from the left channel. The HPF case needs the box checked at 120. The TBU HF case needs frequency 7000, gain -3, Q 2.5, band-pass checked and the EQ master box left unchecked. The limiter case needs threshold 25 and decay 5. The compressor case needs ratio 9 to show as 10 with the dynamics box left unchecked.

One risk needs a look before I trust the move. The old test opened the page with `OpenMono`, which also fills the processing parameters, and the page deliberately keeps processing controls waiting until those arrive. The shared loop probably opens each family with only standard parameters. I need to confirm that the calibration, filter, limiter and compressor controls still take the single report under that setup. I also need to confirm that the "another source" step still leaves them unchanged rather than trivially false because they are disabled. If the shared loop does not already assert that nothing is sent, that check from the old test should not be lost.

The processing file's header comment currently says it covers single reports. It should say instead that it covers the processing and standard parameters, and point to the input sources tests for single reports. While I am there, I will wrap the overlong `SystemStandard` signature and the long frame-list expectations in the routing trigger test to the column limit, with no change in behaviour.

The test should still show, for each of the seven reports, that a report for a different source does not touch the selected MIC or TBU page and that the same report for the selected source does. The non-obvious conversions must stay pinned: calibration in tenths, Q in tenths, and the compressor ratio plus one. So must the rule that a band or dynamics report never turns on the EQ or dynamics master box. And no frame may be sent in response to any of these reports.